The reply fuzz target is confusing to read. Its input format, comments and helper names call the reply fragments "pieces", while the rest of the fuzzing support talks about the port handing bytes over in chunks. The result checker also takes a flag for whether the port was open beforehand, but every caller passes true. Its comment still promises an nErrCode check that belongs to the caller. I want the target to use one consistent word for reply fragments and to have a result check whose signature and comment say exactly what it verifies. The target's behaviour and its input format must stay the same.

The fuzz target decodes a request from the input and then reads the rest of the input as a series of fragments. Each fragment is a length byte, a delay byte and that many bytes. They go into a std::deque of Piece. PieceClock feeds them to the FakeLine one at a time whenever the link waits, and only if the fragment's delay still fits before the wait's deadline. The header comment, the clock's comment, the local deque and the comment on the second request all say "pieces". The code around them, and the way the port delivers data, is better described as chunks. I'll rename the struct to Chunk, the clock to ChunkClock and the member and local to chunks_ and chunks, and update every comment to match. The loop variable p can stay as it is. This is a pure rename: the deadline comparison, the tick arithmetic and the arrival log keep their current form.

The more substantive part is checkResult. Right now it takes portOpenBefore and runs the port-state check only when that flag is set and the code is nonzero. A silent failure must leave the port open, and a reported one must close it. There are two call sites. The first runs right after the first send, and the port is open at that point, which is why it passes true. The second runs only inside the branch that first tests CommControl().PortOpen() and finds it open, and it also passes true. When the port was already closed, the else branch checks the code directly against kWriteFailed or kTimeOut and never calls checkResult. So the flag is always true, and the condition reduces to code != 0.

I could keep the parameter for future callers. But a flag that is never false suggests checkResult is meant to handle a closed port, and it isn't. The closed-port expectation lives in the else branch, where it is explicit. So I'll remove the parameter and move the precondition into the comment: the function describes results on a port that was open.

The comment has a second problem. It says checkResult checks that nErrCode is set to the code, but the nErrCode check happens at the call site, after the first request only. As written, the comment suggests the second request's nErrCode is verified too, and that isn't what the target checks. The new comment should list what the function does assert: a known code, at most one LF and that one last, a taken reply that matches the request, and the port's open or closed state after a failure. The nErrCode comparison stays at the first call site, unchanged.

A few small cleanups elsewhere in the fuzz support probably belong with this. The input reader has a rest() helper, and the settings-file target defines its own readFile. If nothing calls rest() any more, I'll drop it. If the shared test helper testhelp::readRaw already does what readFile does, that target can use it instead, which needs the temp_user_folder support header. I still need to grep for any other caller of rest() before removing it.

For verification, the reply target should behave exactly as before on its existing corpus. The input decoding is unchanged, and the only logic edit removes a conjunct that was always true. Both call sites must still assert the port state after a nonzero code. The closed-port path for the second request must still expect kWriteFailed for a write and kTimeOut for a read. A build plus a corpus replay with no new findings should confirm this.